The name box in the edit dialog works out each character from the key code plus Shift and Caps Lock, as if every keyboard were a US one. On other layouts the wrong letters appear, and dead keys or an input method cannot type at all. Each keystroke should instead type the text the system's text input made of it. The real-window typing test must type the way a US desktop does, so that it keeps passing. It should also check two things: keys typed after an Enter the dialog refused are still taken, and Tab, the arrows and Ctrl with a letter change nothing, even when held.

The real-window typing test drives the name box through `PushKey`, which queues only SDL key events, with the scancode and the modifier state that `cModifierKeys` tracks for Shift and Caps Lock. That was enough while the input layer turned key codes into characters itself. Now the text of each keystroke is to come from the SDL_TEXTINPUT event queued right after its key event. Pushed key events produce no text of their own, because the system's text input is what makes that text. The test would then type nothing, so the harness has to queue the text a desktop would.

I will have `PushKey` queue an SDL_TEXTINPUT event after each key-down whose text is not empty, on the same window ID as the key event. The text comes from `UsLayoutText`, given the key code from `KeyCodeFromScancode` and the Shift, Caps Lock and Ctrl bits of the modifier state. Key-ups queue no text. I could have hard-coded characters per case, but the fake keyboard used by the unit and edit-box tests probably already asks the same `UsLayoutText` helper. Sharing it keeps every test on one idea of what a US layout types, including the empty text for Tab, the arrows, Return and Ctrl-held letters.

Ctrl matters now, because a letter held with Ctrl should make no text. `cModifierKeys` only knows the Shift keys, so it needs to set and clear KMOD_LCTRL for the left Ctrl scancode. Otherwise the Ctrl case would type "A". Caps Lock stays as each case sets it, and most cases leave it on, so letters come out as capitals.

I also want to pin down two behaviours. In the first case the dialog opens empty and an Enter comes at once. The dialog is expected to refuse that (probably because the name is empty), and the keys typed after it must still reach the box. The case then types M, I, A, R, O quickly, including two keys inside one 30 fps frame, and a final Enter. It should end with "MIARO" both typed and accepted. This relies on the edit box taking keys after an Enter unless the Enter's handler ended the input pass. That is a change elsewhere, which the edit-box unit test covers.

The second case starts with "MIA". It holds Tab for 100 ms and Left for 100 ms, then presses A inside a held Left Ctrl, then B, then holds Tab for 400 ms. That last hold is long enough to repeat at the 0.25 s rate. The box should read "MIAB". Checking only the final text could hide an edit that adds something and takes it away again, so I will also count how often the dialog reports a change. `ShowEditDialog` takes an edit delegate as its last argument, and I will pass one that increments a counter. The counter has to be reset after the dialog reaches kWorking, so that filling in the starting text does not count. A new optional `edits` field on `TypingCase` lets only the cases that care assert the count, here exactly 1.

The existing cases should behave as before. Shift is already in the modifier state, so the generated text carries the right case. Backspace and Return make no text and are handled by key code. The test's header comment should now say that each keystroke arrives with the text the system made of it, that keys after a refused Enter are kept, and that keys which type nothing change nothing even when held.